Loading a model whose import succeeds can still fail while its scene is built, when the build needs more memory than is left. Today that allocation failure escapes `loadModel` uncaught and can take the program down. The load should fail cleanly instead, reporting that building the scene needed more memory than remained.

In `loadModel` I set up the factory's options and root and then call `factory.readInto`. That call imports the file in a child process, which keeps the import itself within limits, and then builds the scene in this process from the `ImportedModel` it gets back. A model that decodes fine can still be large enough that building its groups and shapes throws `std::bad_alloc` here. Nothing catches it, so it unwinds out of `loadModel` and probably ends the program.

I wrap the `readInto` call in a try and catch only `std::bad_alloc`. In the handler I set `ok` to false and fill `error` with a short reason, so the normal failure path reports it like any other unreadable model. The catch sits inside the factory's scope, so whatever the builder made but had not attached is released with the factory before the root, as it is on other failures. `warnings` collected before the throw are still reported. A test should feed the scene build an allocation failure after a good import and check that the load returns failure with that message and that nothing is left attached to the root.